When `convert` reads a regular-file table, it reopens the input by name twice: once to sniff the format and again to read non-table formats. If the file is replaced or renamed between those opens, the command can detect one file's format and read another file's contents. Convert should read only the file it first opened.

Right now `convert` already holds the input open as `input.fd`. For a regular file, though, `table_format` fopens `table_path` again to read the first 64 KiB head. Then, for a format the table reader doesn't handle, `read_other_format` opens an ifstream on the same path. Each of these is a separate name lookup, so all three opens can land on different files. The comment in `convert` already says a pipe can't be read twice, which is why the sniff only runs when `S_ISREG`. I want both helpers to take the fd instead of the path.

For the sniff I'll use `pread` at explicit offsets, retrying on EINTR. That way the fd's file offset stays put for whatever reads the file afterwards. For `read_other_format`, ifstream can't be built from an fd, so I'll open `/proc/self/fd/N`. That path resolves to the same open file, but it only works on Linux and its equivalents, so it is worth checking whether we build anywhere else. Error text stays `table_path`-prefixed in `convert`.

There is one small change in behaviour. The old "is it a directory?" message goes away, and a failed `pread` now reports `strerror(errno)`.

Other callers of these two functions, if there are any, need updating too. A test should swap the file at `table_path` after it is opened and check that the original contents get converted. A second test should check that a head containing a zero byte is still rejected.